Korean text typed as a record on the vktool send command line, or as the --sid session identifier of demo, is only right today if the shell already hands it over in code page 949. From a UTF-8 terminal or a Unicode shell, the debugger gets different bytes than an engine would send for the same word. Characters that code page 949 lacks turn into "?" or look-alikes without any warning. Command-line text should reach the debugger as the proper code page 949 bytes. A character code page 949 cannot hold should be refused with a clear error. Record files stay as they are.

Right now ParseSendArguments pushes each RECORD argument into sources exactly as it came in. ParseDemoArguments copies the --sid value straight into sessionId. The header comment tells users their Korean text must already be in code page 949. That only works when the process's ANSI arguments happen to be 949. When the program is started with a Unicode command line, the ANSI argv is a lossy conversion, so "café" can arrive as "cafe". I plan to convert each RECORD and the --sid value to code page 949, working from the real command-line text through a text_encoding helper, ArgumentToCp949, and to fail with a message naming the code point (such as "U+1F600 has no code in code page 949") instead of substituting. The conversion has to happen before escapes are read. That way "\xHH" still gives the raw byte HH, because escapes are ASCII and pass through unchanged. --raw now means "the text as it is" rather than byte for byte. File records are already 949 and are left alone. Options like --kind are not touched. The header comment, the send and demo usage text, and the sessionId comment all need rewording.

A test should send Korean records from a UTF-8 command line and check what the debugger stores. It should also check that mask of the same words matches. It should check that "\xB0\xA1" equals the bytes of "가". An emoji in send, an é in mask, and an emoji in --sid should each exit with status 2, name the code point, and send nothing.